When adding words to the study list fails partway, for example because the disk is full, tavrel's follow-up message ("N words were added before that and stay in the study list; the rest were not added") reads awkwardly. It is hard to tell that the run stopped at the failure and that the earlier words are kept. The message should say plainly that adding stopped at that point, how many words before it remain in the study list, and that the rest were not added.

Today, when addAll catches a DataError after some words went in, it reports the error through failed() and then prints, only if added > 0, a second line, "tavrel: <source>: N word was / words were added before that and stay in the study list; the rest were not added". The phrase "before that" leans on the previous line. The sentence also never says that processing ended at that point. I want to rephrase it as "stopped there; the N word(s) added before it stay in the study list, the rest were not added". That keeps the source prefix and keeps the singular "word" for added == 1. I'm rewording the existing message rather than adding a new one, and the added > 0 guard and the nullopt return stay as they are.

The fullDisk test in TestStudyCli matches this trailing line with a regex anchored at a newline before it and at the end of stderr. It captures the count. Its pattern has to follow the new wording so that it still checks the count and still checks that this is the last line. Any docs or other tests that quote the old sentence probably need a look too.